When a user trims or extends an object that sits on a locked layer, the command only tells them the object cannot be edited. That is the same message they get for unsupported object types, so they can't tell the layer is the problem. Trim and extend should say plainly that the object is on a locked layer. Edges on locked layers should keep working as cutting or boundary edges, because only the object being edited is affected.

Right now `trimAt` and `extendAt` open the picked object for write through `AcDbObjectPointer`. If the open status is anything but `eOk`, they return `EditResult::NotEditable`. That folds a locked-layer refusal into the same result as an object type we don't handle. The command then reports `kind.cannotEdit`, which gives the user no hint about the real cause. The open status already carries the reason: write-opening an entity on a locked layer returns `Acad::eOnLockedLayer`.

I'll add an `OnLockedLayer` value to `EditResult` and map the open status to it through a small helper that both entry points share, so the check isn't written twice. Every other failed open stays `NotEditable`. I could check the entity's layer record before opening, but that costs an extra read and can drift from what the open itself reports. The status we already get is the authoritative answer.

`sayOutcome` needs a new branch with a locked-layer message. Any other switch over `EditResult` probably needs a look too. Edges are read, not write-opened, so a locked edge should still cut.

The test should cover two things. It puts a line on a locked layer and checks that both trim and extend return `OnLockedLayer`. It trims an unlocked line against a locked edge and checks that the result is `Done` and the line now starts at the cut.